The pool test that checks timeouts are reported as timeouts waits about eleven seconds on its system df row, because it has to outlast the real df limit. The same goes for the real-engine event relay test, which waits out the full listener retry delay. Both tests should keep proving the same behaviour but finish much faster. The real limits stay the defaults and keep their own tests.

Today the "df body after 11 s" row goes through command_text("system_df"), which calls system_df() with its fixed SYSTEM_DF_TIMEOUT. The fake engine sends a partial body and holds the closing brace for 11s, so the row can only settle after the real limit runs out. That makes this one of the slowest rows in the suite. The real-engine restart test has the same problem: it has to wait through EVENT_RETRY_DELAY, and it allows 8s for the listener to recover.

My plan is to give system_df a limit parameter and spawn_event_listener a retry_delay parameter, each defaulting to the current constant, so production callers stay as they are. In the pool test the row calls system_df(1s) directly and has the script hold the brace for 3s. That still sits well past the limit and gives enough margin for a slow machine. The output is formatted with to_json, or with rejected(...).json on failure, so it can still match df_timed_out. One catch is that the failure message is hard-coded as "timed out after 10s" no matter what limit is passed. The expected string probably still matches for that reason, but it deserves a check. The restart test gets a 500ms retry delay and a 5s bound. The row's comment points to FakeEngineTest for the real limit, and I need to confirm that test actually covers it.